The OS glue layer has no init entry point, and its kernel tick logic is reachable only through the SysTick interrupt handler. Other code, such as board bring-up or an alternate timer source, cannot initialise this layer or drive the kernel tick. Both need a callable interface declared in a header.

Right now VeskSysTick_Handler holds the only tick logic. It checks xTaskGetSchedulerState() and calls xPortSysTickHandler() only when the scheduler is not in taskSCHEDULER_NOT_STARTED, because ticks before start would advance a kernel that isn't running. Nothing in this layer logs or exposes an init step. I'll move the guarded call into a C-linkage vesk_hal_os_tick() and have the handler simply forward to it. That keeps the scheduler-state guard in one place, so any other caller gets the same protection. A separate, duplicated check in the handler would drift. I'll also add vesk_hal_os_init(), which only logs "Init OK" under a "VeskHalOs" tag for now.

Both functions need declarations in vesk_hal_os.h, which this file will include first. Init probably also has to be wired into the existing HAL bring-up sequence, and I still need to check where that lives. A test should confirm that calling the tick before the scheduler starts does nothing, that after start it reaches xPortSysTickHandler, and that the SysTick handler behaves exactly as it did before.